Every plug-in built on the VST3 wrapper has to remember to stop the idle timer first thing in its own destructor. If it forgets, a tick arriving on another thread during destruction can call OnIdle on an object whose derived members are already gone. This is fragile, and it is duplicated in products and test plug-ins alike. The framework itself should stop the timer before any derived destructor runs. This must hold whichever reference goes last, the host's or the editor view's, so that plug-in classes need no teardown code of their own.

Today the only stop the framework makes is in ~IPluginVST3, which calls StopIdleTimer. By then every derived destructor has already run, so that call comes too late to protect derived members. To work around this, KorvelGravelstomp and the test plug-in TestPlug each call StopIdleTimer at the top of their own destructors, and the header comment tells product authors to do the same. A destructor cannot run code before its derived classes are torn down, so the real fix has to happen before the deleting destructor starts. The place for that is the last release.

I will give IPluginVST3 its own release, replacing the forward to SingleComponentEffect::release. It mirrors the SDK's logic: atomically decrement refCount, and on reaching zero set it to -1000. Then it calls a new IPluginAPIBase::BeginTeardown, which stops the idle timer, and finally deletes this. The stop sits behind a format-neutral hook on the base so other wrappers can call it at their own teardown point. I keep StopIdleTimer in ~IPluginVST3 for objects deleted without going through release; calling it a second time is harmless. After that, the manual stops in KorvelGravelstomp and TestPlug and the stale doc comments can go. Any other product destructor that calls StopIdleTimer probably still needs a look.

The view holds a reference too, so the final release may come from the editor view rather than the host. The test must cover both orders. It uses a manual timer and a derived plug-in whose destructor fires the timer and records whether OnIdle ran while it was being destroyed. Both orders should record no such call.